While a maintenance pass runs, the window only gets free-text progress messages. It cannot tell which step the pass is on or how many of the indexes to treat are done, so it cannot show a real progress display. I want the pass to report each step as it starts, the index count as it goes, and always a final "ended" notice, including when the pass is cancelled. A failing display must never disturb the pass.

Today `MejorarRendimiento` chains the phases through a small `fase` lambda that only folds each phase's success into `resultado`. `ReindexarTodo` walks the survey rows, treats those whose density is below `densidadMinima`, and on a failed `TratarIndice` sets `resultado` false and breaks only if `cancelar` is set. The only outward signal is `Progreso`, which carries text and a cancel flag. A window could parse that text, but it is written for people, so that would be brittle. I prefer a separate, typed receiver: a step enum, and for the index step a done/total pair. It does not get the cancel flag, because cancelling already belongs to `Progreso`. I will guard it with a try/catch the same way `Progreso` is guarded.

`fase` will take the step and a callable, and it announces the step before running it. After the last phase the end notice is sent unconditionally. The step announced before `ReindexarTodo` is the survey. The index step is announced from inside, once the survey list is in. To know the total up front, I reuse the same below-threshold predicate and count the rows with it. That way the loop and the count cannot drift apart. An index that fails without a cancel still counts as done. A cancelled one breaks before it is counted. If the survey fails or yields no list, no index notice is sent at all.

The test should pin down the full order, with the log shrink appearing twice. With densities 10, 20 and 100 it should give a total of 2, which means only the 100 row sits above the threshold. Cancelling at the second index should give survey, 0/2, 1/2, done.